The About window's links open through a per-shell openURL callback on ShellServices, and it does nothing until the program happens to wire it. Links should go through the shared platform workspace like other openers, so they work without extra wiring and tests intercept them the same way.

Today AboutWC reads ShellServices::shared().openURL and calls it only if it is set. The field's own comment says it does nothing until the program wires the workspace, so an unwired shell silently drops link clicks. The test plugs a lambda into that field to record URLs. I want the window to call platform::Workspace::sharedWorkspace().openURL directly and drop the std::function from ShellServices. I won't keep the callback as a thin forwarder, because that leaves two paths to the same workspace. The workspace returns a Result. It only opens https addresses, and the window has no place to report a refusal, so I discard the result explicitly and say why in a comment.

The test then needs a fake opener. I'll subclass platform::WorkspaceOpener and record openURL calls. I'll give openFile and revealFile no-op bodies, which probably means they are pure virtual too. The fixture installs the fake with setOpenerForTesting in its constructor and clears it with nullptr in its destructor, so it can't leak into other tests. Keeping a reference named opened to the recorded URLs lets the existing assertions stay as written. They should still check that each link click records exactly its URL.